In the archive name dialog, when the search field turns red or back to normal, whatever was typed is kept, but the caret jumps to the end. Anyone editing in the middle of the text then types in the wrong place. The caret should stay where it was.

Today SetSearchFieldValid saves the text of nameSearchEdit and calls gui::SetFieldState to colour the field valid or rejected. It then puts the saved text back with setText. QLineEdit::setText moves the cursor to the end, so the text survives but the caret does not. Any letter typed or deleted mid-word while the field's state flips sends the next keystroke to the end.

The fix I want follows the pattern of the text: read cursorPosition before the state change and call setCursorPosition with it after the setText. It is cheaper than changing SetFieldState itself, whose other callers I have not checked. The saved position is always valid, because the text put back is the one it was read from. A test should type into the middle of the field, switch it between valid and rejected, and check that both the text and the cursor position are unchanged.